When system relations (the engine's own tables, such as RDB$RELATIONS) are extracted from Firebird files, some of their records are not read correctly. The oldest versions store a format for some system relations that their earliest records do not have. Every system relation should be read whole and correctly, because the engine itself reads them by the format built from its metadata, whatever is stored.

Today MakeExtractor builds a TRelationExtractor from the relation's stored formats first. It returns that extractor whenever HasFormats() is true. Only when no formats are stored does it fall back to TSystemTables::LayoutOf, setting options.LayoutFormat to the layout's format number. For a user relation that order is right. For a system relation it is wrong: the engine ignores whatever format it stores and reads records of every format number by the one its metadata makes. In the oldest files a system relation can carry a stored format while its earliest records were written with a format number that was never stored, so those records fail to decode. I decide by relation id: anything below a shared constant kFirstUserRelation (128) is a system relation. The statistics and salvage code already hard-code 128, so they should use the same constant.

For system relations I skip the stored extractor entirely and set LayoutFormat to -1, so that the metadata layout applies to every format number, not just one. If no layout is found, I still return an extractor from stored formats, which I now have to construct lazily. The "how" message should name the system case apart from the lost-formats case. A test over the Firebird files should read every system relation with data without problems, expect RDB$RELATIONS to have as many rows as there are relation names, expect every column to start with RDB$, and expect at least 20 system relations.